UPDATE's SET items are checked in two places, each with its own copy of the same validation: primary key, unknown column, identity column, self-referencing arithmetic on a numeric column, and literal conversion. The two can drift apart. There should be one shared check, so autocommit and in-transaction UPDATE accept, reject and word errors identically.

Today two source files each hold a private SetItem struct and a check_set_items function, one of them in an anonymous namespace. Both walk the assignments in order and fail on the first problem. A Sql error comes for updating the implicit id, for an unknown column, for arithmetic whose source isn't the target column, and for arithmetic on a column that isn't Int64 or Float64. An identity column gets InvalidArgument instead, and literal conversion errors come from literal_to_value. The bodies match apart from a reserve() call and variable names. That is duplication waiting to diverge.

I'll declare SetItem and check_set_items once in this header, next to exec_update and exec_delete. The definition that sits beside the autocommit path moves out of its anonymous namespace, and the transaction file drops its copy. The doc comment should list the error order exactly. Tests should pin that order and kind, for example that an identity column raises InvalidArgument, not Sql, in both the autocommit and transaction paths.